When the hidden-fonts test for failed writes runs without root, it skips as soon as it reaches the unprivileged-user step. The full-disk case after it never runs. A non-root run of this test therefore checks almost nothing about whether a failed write leaves the old state intact. The full-disk check should run for every user. Only the part that needs to switch to an unprivileged user should be left out without root, and the test should still be reported as skipped.

The test ChangesOfEachProgramAddUpAndAFailedWriteLeavesTheOldState goes through several ways a write can fail. When it reaches the unprivileged-user step, it calls GTEST_SKIP() if lbtest::canRunAsNobody() is false. GTEST_SKIP returns from the test body, so everything after it is lost as well. That includes the SmallDisk setup, filling it, and failsCleanly("a full disk"). The full-disk scenario needs no root, so it should not depend on this.

I considered splitting the nobody step into its own test. That would need the earlier state, the hidden set and the on-disk contents, to be built again. Guarding the block instead is simpler: when the tool can run as nobody, it opens the root to everyone, records onDisk(), runs the hide command as nobody, and expects exit code 1, "Cannot" in the output, unchanged disk contents and an unchanged fcList(). Otherwise the block is passed over. I keep the skip message, but move the GTEST_SKIP to the very end of the test. Without root the test then still reports as skipped with the same reason, but only after the full-disk check has run, so nobody mistakes a partial run for full coverage. Any failures recorded before the skip still count, so a broken full-disk path shows up on ordinary machines. In a root run nothing changes in what is checked; only the order in which the skip condition is evaluated does.